The exercise chooser reports its two buttons through public callback members, which is unlike every other widget in the app. It also keeps the main window tied to how the chooser works inside. The chooser should announce "measure" and "draw" choices the usual Qt way, so any interested object can react to them. Each button should still do exactly what its menu item does.

Right now ExerciseChooser exposes two std::function members, onMeasure and onDraw. Its button clicked handlers test each one before calling it, and MainWindow::setUpChooserAndStatus assigns lambdas that capture this and call m_ui->measureAction->trigger() or m_ui->drawAction->trigger(). Only one listener can be attached this way. The lambdas reach through m_ui even though the local f already holds the same actions. And nothing disconnects the call when the receiver goes away. Turning the callbacks into measureChosen and drawChosen signals fixes this. Inside the chooser, each QToolButton::clicked can be forwarded straight to its signal. In the window, each signal connects to QAction::trigger on f.measureAction and f.drawAction.

The header include for series_status also moves from app/ to series/, so this file and the test that includes it both need that path updated. I should also search for any other code that still assigns onMeasure or onDraw. A test should click each chooser button and check that the matching action fires and the right exercise starts. It should also check that clicking a button with nothing connected does nothing.